Opening pictures in the viewer handles only a few kinds: PNG, GIF, WebP, HEIC, AVIF, JPEG XL and compressed or tiled TIFF all come up empty or refused. These are common outputs of cameras, phones and editors. They should decode correctly, come out upright, and refuse broken files cleanly.

Today decodePicture calls loadByExtension. That function routes known suffixes such as emf and wmf to their own decoders and returns a null image for everything else. After that, only the TIFF reader gets a chance, and it decides and explains refusals. So a .webp, .heic, .avif, .jxl or a PNG or GIF that no specific branch handles ends up null. A TIFF the plain reader can't handle, such as LZW, deflate, JPEG-compressed or tiled, gets refused. I'm keeping the suffix dispatch and letting its fallthrough call decodeAddedKind, which takes the bytes, suffix and maxPixels. I'm also adding a decodeCompressedTiff attempt before the existing TIFF fallback. That way a misnamed or unsuffixed compressed TIFF is still read, and the existing reader still gets the last word and produces the message.

The new decoders have to honour maxPixels and reduce pictures longer than the largest kept side, as decodeJpeg now does. A test should decode each fixture and compare it with its kind's reference decoder within tolerance. It should also check that orientation comes out upright, that truncated files give null, and that oversize pictures get reduced.